Several test files each carry their own copy of the code that reads a file's bytes and loads the documents' example Mech file (Ilsa Marrow's Quillfen QF-2). Those copies differ in name and form. One shared place should provide both, so the tests stay consistent and the path is written once.

Right now the web sheet tests define a fileText helper and an Example string, and the Mech file open tests and the page sheets tests each build Example through an immediately invoked lambda. The POSIX file store fixture has its own static contents method. All of them open a std::ifstream in binary mode and build a std::string from istreambuf_iterator. An unopenable file gives an empty string, which the store test relies on, and so will anything else that reads a path that may not exist. The shared test header already gives SheetTest and the times helper, so it is the natural home. I'll add an inline fileText there, and an inline const ExampleMech built from VEXOLAN_TEST_DATA "/../docs/quillfen.vexmech". fileText has to be inline because the header is included by many translation units, and this avoids ODR clashes. The header needs fstream, iterator and string.

The callers then include support/sheet_fixture.h instead of, or besides, their own includes. Each one drops its local copy and renames Example to ExampleMech, or contents to fileText. They also drop includes they no longer use, though the store test keeps fstream because it still uses it elsewhere. There is no new behaviour to test. The existing expectations still pin it down: the opened example's title "Ilsa Marrow:Quillfen QF-2", the size-limit case built from ExampleMech.size(), and the contents read back after a write.